The node-sync tests spend most of their time building and loading chains rather than testing sync. Every test process mines its chains from scratch, including the 2,500-block catch-up chain. Each serving node is then filled by submitting its blocks one at a time over HTTP. I want test chains to be mined once and reused across runs, and a serving node to be able to start directly on a data directory that already holds a chosen set of blocks. This keeps the sync tests fast enough to run routinely, and lets them set up longer chains and forks cheaply.

Today `mined_chain` keeps a static map keyed on prefix length, seed and branch length, so a chain lives only for one test process. A plain prefix is cut from a longer cached one when possible; otherwise it is mined block by block from `TEST_CHAIN`. A branch is mined on top of that prefix with one of ten keys seeded 200 to 209. The function hands back a const reference into that map. The serving nodes then get their blocks through `feed`, which submits each block over HTTP and checks it is accepted as new. For the catch-up test that means mining 2,500 blocks and pushing 2,000 of them through the submission route before the client even starts. That setup cost swamps what the test is about.

The testkit already has a disk-backed chain cache keyed by a format tag. It is the right place to keep chains across runs, so `mined_chain` becomes a thin description of what is wanted. It asks for a run of `blocks` by the default miner, plus an optional second run of `fork` blocks by the miner of `seed`, and passes that as chain segments to `cached_chain`. I switch the default seed to `testkit::DEFAULT_MINER_SEED` rather than keeping the literal 200, so the prefix here and the cache's default miner are the same thing. Because the chain now comes back from the cache rather than from a map this helper owns, it is returned by value. Callers that bound `const auto&` should take a copy instead; the fork test already copies `base` before extending it. The separate per-process key table and the "cut from a longer prefix" logic go away, which leaves that reuse question to the cache, probably by sharing segment prefixes there.

For loading, I add a fixture helper, `start_with`, that writes a node store for `TEST_CHAIN` from a span of blocks into the node's directory under `root_`, then starts it. A failed write is reported with its error through `EXPECT_TRUE`, and the node is still started so the test fails visibly rather than hanging. A span lets the catch-up test hand over just a leading slice of its chain. `feed` stays for the cases that really are about submission, such as topping up the server while the client is down.

One thing the longer chains expose is that blocks from height 2,016 onwards must be mined over their own epoch's dataset or a node refuses them. That belongs in the chain builder, and the cache's format tag has to move so old files are not reused. I'll check that both are in place alongside this.

The tests should pin down that a node started on a prepared directory serves those blocks. In the catch-up test, the server starts holding 2,300 blocks and the client is stopped once it has at least 1,000. On restart it should log a replay tip of at least 1,000, reach the full tip, and neither run should log "sync window timed out". In the fork test, the light and heavy nodes both start on prepared stores, and the light node must still reorganise to the heavier branch once connected.